The video decoder gets extra frame threads as soon as a source goes past 1080p at 25 fps, so 1080p60 sources get them too. There they cost memory and time without helping, since one thread keeps up. Only genuinely heavy sources, around 4K at 30 fps and up, should get a second decoding thread.

Today kFrameThreadPixelRate is 1920×1080×25 decoded pixels a second, so anything above 1080p25 is treated as needing frame threads. That covers 1080p at 50 or 60 fps. A single decoding thread keeps up with those, especially when the pictures no frame shows are left undecoded, and a second thread only adds memory and latency. I am raising the threshold to 1920×1080×90, which 4K at 30 fps clears (about 249M pixels/s against 187M), while 1080p60 (about 124M) stays single-threaded. I keep the pixel-rate rule rather than switching to a resolution check. The rule already balances size against frame rate, and only the number is wrong. I am rewriting the comment to say why.

Going single-threaded can shift which output frame a picture change lands on. The MPEG begin-mark test should therefore stop requiring the flash within 10 ms of the beep. It should require the flash at the first output frame not before the flash's own time, allowing for the source's picture being muxed a few milliseconds after its sound. The beep should stay pinned to its exact time, so that a one-sound-frame slip still fails.